Each part of the program keeps its own copy of the outcome words and its own way of writing a "date time" stamp. The ledger's outcome table quietly relies on the order of the outcome enumeration. I want one shared source for outcome words and one stamp form, so the ledger, status file and notices cannot drift apart.

Right now the ledger builds a record's outcome by indexing a local array, kOutcomeWords, with static_cast<int>(job.outcome). The array is filled from the ledger header's kOutcome* constants, so it is only correct while the array order matches the enumeration order. Its local Stamp(LocalDateTime) joins Date() and Time() with a space. The status file, the notifier, the job runner and the dispatcher each repeat that join or a Stamp helper of their own. The status file also keeps its own outcome words through a separate Index switch, and its fourth word is "non consegnato" where the ledger writes "fallito". I plan to give each outcome one entry, Words(outcome), holding its ledger word, status word and count key. LocalDateTime gets a Stamp() method. The ledger then reads Words(job.outcome).ledger and clock_.Now().Stamp(), and its local table and helper go away.

Words already written to ledger files must not change, since old records have to keep matching. A test should check that each outcome's ledger word is still stampato, rifiutato, sconosciuto and fallito. It should also check that the status words stay separate and that a settled record's time reads "YYYY-MM-DD HH:MM:SS". The ledger header's kOutcome* constants now come from Words, so that header needs the job events include.